The member write dialog takes a negative member ID such as "-1" or "-2147483648" as if it were valid. The request then goes to the agent, which rejects it, and an "Invalid Object Identifier" line appears in the log. The dialog should refuse a negative ID at the field, with the same message it gives for an ID that is too large, and send nothing. "+3", "03" and "3" should all address the same member. Edit and Delete should not act on a malformed selected row.

Today the KeyIDEdit binding checks the field only with "%i". That accepts any integer, negatives included, even though the ID is also the member's index. ApplyAt then copies the raw text into Binder->request.varList.name. A negative number therefore gets past the field check and only fails at the agent. Because the text is passed as typed, "+3" or "03" produce a different name than "3" for the same member. EditButtonClick and DeleteButtonClick take the selected row's ID and act on it without checking whether the row is well formed.

I'll add a lower bound of zero to the field format, which I read as the "{n0}" suffix. That way a negative ID is refused by the same field check that already refuses a too-large one, and the message matches. In ApplyAt I'll trim the text and parse it as a number. If it parses, I send QString::number of the value; if not, I pass the text through unchanged and let the field check refuse it. In EditButtonClick and DeleteButtonClick I'll refuse a malformed row at the respective button before anything is set. The test types "-1", "-2147483648" and "4294967296" into KeyIDEdit and presses Set. It should assert that the dialog stays open and shows exactly one box. The "-1" message must equal the "4294967296" message. No set is sent, and Memo1 never contains "Invalid Object Identifier".